The round-trip test that checks the JSON encoder and decoder agree on the depth limit runs its cases on the gtest main thread. Whatever stack that thread has, the test cannot show that the default limit actually fits a thread's usual stack. The decode test already makes this guarantee by running on a thread of a known stack size. The round-trip test should run its cases the same way, so a deep encode or decode at the default limit is checked against a realistic stack and not the main thread's.

Today the round-trip test for depth limits loops over its cases directly. Each case builds a chain at the deepest allowed level and one level deeper. It encodes and decodes the deepest chain and compares the copy with _IsEqual. It expects the deeper chain to be refused by Encode with EncodeError. It also encodes the deeper chain with a roomier maxDepth and expects Decode to refuse that text with DecodeError. One case uses Kel::Json::kDefaultMaxDepth, so the encoder and decoder both recurse to the default depth. That all happens on whatever stack the test runner's main thread has. If that stack is large, the test passes even when the default limit would overflow an ordinary thread. If it is small, the test could crash for reasons unrelated to the codec.

The decode test file already solves this locally. It has an OnStackOf helper built on pthread_attr_setstacksize and a kStackForDefaultDepth constant: 8 MiB normally and 64 MiB under the address sanitizer, because its frames are larger. I don't want to copy that helper and the sanitizer special case into a second test file. I am moving it into a shared test-support header, support/DeepStack.h, exposing TestSupport::OnUsualStack. Both tests then call it, and the stack size and its sanitizer adjustment live in one place. The decode file drops its pthread include along with the local helper.

Here I wrap the whole case loop in OnUsualStack, capturing cases by reference, and keep the loop body unchanged. One thing to get right: gtest's ASSERT_* macros return from the enclosing function. Inside the lambda, an assertion failure therefore ends the lambda, so it skips the remaining cases rather than just the current one. Failures are still recorded, because gtest reports from other threads. The shared helper should keep the old behaviour of joining the thread before returning, so the captured cases outlive the thread. It should also assert that creating the thread succeeds, so a failure to start is not silent.

The test should pin down three things on the usual stack. The chain exactly at the limit round-trips and compares equal. One level deeper is refused by the encoder. Text one level deeper, produced with a roomier limit, is refused by the decoder. All of this must hold for both the default limit and the small explicit limit.